The account's layouts object only knows whether it is logged in. It holds no layouts, does not fetch them from the service, keeps no local copy, and cannot save the user's edits. The layouts should be mirrored from the service and refreshed periodically. They should also be kept in a per-account file and uploaded whole whenever the user changes one. On an account's first login, layouts already in the file should go up to the service so they are not lost. Views need signals to follow loading, errors, additions and removals.

Right now Layouts is a bare QObject singleton with login and logout slots that just flip m_loggedIn. Nothing holds layout objects and nothing talks to the cloud API or to disk. The roster next to it is being rebuilt the same way. It derives from API::ApiItemsHolder keyed by id, owns a CloudAPIClient, a StoreFile and a 30-second reload QTimer, and emits updating-started, finished and error signals plus added and removed signals from the holder's onItemAdded and onItemRemoved hooks. I want Layouts to follow that pattern so that views and tests handle both objects the same way. So Layouts becomes an ApiItemsHolder of LayoutPtr keyed by layout_id_t, with the same set of signals.

The slots split along the same lines as the roster's. loadLayoutsFromFile and loadLayoutsFromApi fill the holder. onLayoutsLoadedFromApi and onLayoutsLoadingError handle the answer. A private merge folds the JSON into the layouts already held, so layout objects survive reloads the way the roster's servers do. Saving means sending the whole set back, not per-layout calls, so layoutsArray builds one array and store() uploads and then writes the file. The file is also the seed: if this is the account's first login, its contents get pushed to the service instead of being overwritten. A m_loading flag guards against overlapping reloads and against answers arriving after logout. The roster only reloads from the API when the session id is non-empty; I need to check whether layouts should do the same under local auth. The destructor should log out and clear the holder, as the roster's does.

setReloadInterval lets tests shorten the 30-second period. Tests should cover: login filling layouts from the file, a reload merging without recreating existing objects, removals emitting layoutRemoved, store writing the file, and a late API answer after logout being ignored. I'll expose fileName() and isLoading() for those checks.